Header fonts are slow to load. FreeType reads a font as many small, scattered pieces, and our loader serves each piece with its own seek and read on an open file, so every load costs a large number of system calls. I want font loading to stop paying that per-read cost while still opening every path the system can open, including the ones that FreeType's own path-based opening would not reach. The fonts that load, and the cell metrics and emboldening that come from them, should stay exactly as they are today.

Today `HeaderFont::fromFile` opens the font with `openFileStream` and finds its size by seeking to the end and calling `ftell`. It then fills an `FT_StreamRec` whose `readFontFile` callback does an `fseek` for every request FreeType makes, and an `fread` for every request that asks for bytes, and hands that stream to `FT_Open_Face`. The stream was there so that we, and not FreeType, open the path. The cost is that each of FreeType's many small reads across tables and glyph outlines becomes one or two calls through stdio, and frequently a real system call.

My plan is to map the whole file with `MappedFile::open` and give its bytes to `FT_New_Memory_Face`. Our own code still opens the path, so nothing is lost on paths FreeType could not open itself, and every read after that is a memory access. I am not taking the other route the code hints at, which is to pass the path to `FT_New_Face` or use `FT_OPEN_PATHNAME`. That is the reason the stream was added in the first place. Reading the whole file into a vector would also work, but it copies the file up front, and a face may only touch part of it. The callbacks `readFontFile` and `keepFontFile` are no longer needed, nor is `<cstdio>`. The `Face` member becomes `std::optional<MappedFile>`, and the stream record goes away.

Lifetime is the main thing to get right. FreeType does not copy memory it is given, so the mapping has to outlive the face. `fontFile` is declared before `face`, and members are destroyed in reverse order, so the face is released first. That keeps the "released first" comment true. The old code rejected a file whose size came out as zero or less. The new code has to rely on `MappedFile::open` returning nothing for an empty file, or on `FT_New_Memory_Face` failing on zero bytes. I still need to check which of these happens, and also that `bytes().data()` has a pointer type FreeType accepts without a cast. The size is cast to `FT_Long`, which is fine for any real font. The scalable-face and Unicode charmap checks after the face opens stay the same.

Tests should cover four cases. A font at a path with non-ASCII characters should still load. A missing file and an empty file should both give `std::nullopt`. A real font should give the same cell metrics and bold detection as before. A run under a sanitizer that draws glyphs and then destroys the `HeaderFont` would catch any ordering mistake that leaves the face reading unmapped memory.